Label drawing mishandles ill-formed UTF-16 in captions. A high surrogate that is followed by something other than a low surrogate gets merged with that next character into a bogus code point. The next character then gets no advance of its own and collapses onto its neighbour. Such captions should lay out like the rest of the text, with every real character keeping its own width.

In drawLabel the loop over the caption decodes surrogate pairs inline. It treats any unit from 0xD800 up to (but not including) 0xDC00 as the start of a pair whenever another unit follows. It never checks that the following unit lies in the low-surrogate range. So a high surrogate followed by, say, an ASCII letter yields a made-up code point whose advance comes from advanceOf. The loop then skips the letter, leaving it with a zero advance. A lone low surrogate is passed to advanceOf as is. A trailing high surrogate is handled alone only because of the size check.

Rather than patch another range test into this hand-rolled decoder, I want the loop to call the shared nextCodePoint on a u16string_view of the caption. Then label layout decodes exactly as the rest of the code does, and that routine probably deals with unpaired surrogates properly; I still need to confirm how it treats them. I copy the wstring into a std::u16string, which is fine because wchar_t is 16-bit here. The advance still lands on the first unit of each character and the second unit stays 0, which the comment records. Tests should cover a valid pair (advance on the first unit, 0 on the second), a high surrogate followed by a letter (the letter keeps a non-zero advance), and lone or trailing surrogates.